Calling Quit on the Qt message loop's control from a thread other than the loop's own does nothing: the loop's timer keeps running and pending tasks keep being processed. A Quit from any thread should stop the timer just as a same-thread Quit does, without running queued tasks, and a later post should start the loop again so that nothing posted is lost.

Today, when Quit runs on a foreign thread, CSFMessageControl_Qt::Quit queues a lambda on m_object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda only stops the timer. The call arrives as a queued-call event, but MsgQObject::event handles only the wake-up type and returns false for everything else without passing it to QObject::event. So the queued call is probably swallowed and never runs, and the timer is never stopped. The fix is to keep the wake-up branch as it is and hand every other event to QObject::event. I also want the cross-thread path to do exactly what the same-thread path does, which means clearing m_restartAfterTask too. So both paths should share one stop lambda that captures this. If the control and m_object are destroyed first, the queued call is dropped unrun, which makes capturing this acceptable. Other overrides of event or eventFilter in that class may have the same swallowing habit and still need a look.

The test should post two tasks and flush the wake-ups with sendPostedEvents. It then checks that the timer is active. Next it calls Quit from a real std::thread and joins it. A second flush should deliver the stop without firing the timer, leaving the timer inactive and the count at zero. A later post must resume the loop and run tasks 1, 2 and 3 in order.